The random-event reliability test only works well on the offscreen platform, and it falls short in two ways. If the program crashes or hangs partway through a long run, the output gives no seed and no recent events, so nobody can reproduce it. The test also cannot run against a real X11 display (QT_QPA_PLATFORM=xcb). There, the clipboard, the primary selection, middle-click paste, text drags and the menu bar's keyboard mode are the events that matter most. Exit should end the window as designed, and the run should then carry on with a fresh one. The summary and the replay command should name the platform.

Today `Run` builds one `Generator` from the seed and one `Player`, then loops. Each step it asks the generator for the next event against `player.model()`, plays it and tallies its kind by calling `Describe` twice on the same event. A model mismatch comes back as a `Failure` and gets shortened and reported. Nothing covers a segfault, an abort or an event that never returns. In those cases the process just dies or stalls, and the seed and the events that led there are lost. The replay command in `Report` is fixed to `QT_QPA_PLATFORM=offscreen`, and the summary line does not say which platform the run used.

For crashes and hangs I want a small recorder of the last eight events. It lives in plain static memory as fixed-size character lines, so it can be dumped from a signal handler without touching the heap or Qt. Each event is formatted once with `Describe`, and that same string is written into the recorder and used for the tally. This also removes the duplicate call. The dump writes straight to stderr with `write`.

I install handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGTERM, and keep the previous actions. The handler prints the dump, then restores the old action so that a sanitizer's handler or the default action still does the real reporting and the exit. For SIGTERM nothing re-faults, so I raise it again myself. A hang cannot be caught by a signal, so a detached thread polls an atomic progress counter once a second. If the counter stays the same for 240 consecutive checks, about four minutes, it dumps and calls `_Exit(EXIT_FAILURE)`. I keep the limit generous on purpose. A selection owner that never answers can stall the toolkit for seconds, and I don't want false alarms from that.

On a real display the generator should also produce the events offscreen cannot fake, so it takes `OnRealDisplay()` as well as the seed. Exit becomes a legitimate event. The model's `quit()` marks the program ended and closes every window, and the player presumably exposes that as `ended()`. When that happens I treat it as the user starting the program again. The player becomes a `unique_ptr`, and I reset it before making a new one so two main windows never exist at once. I count these restarts so the summary can report them next to the platform name.

The replay command has to match the platform that failed. On xcb it becomes `xvfb-run -a env QT_QPA_PLATFORM=xcb`, followed by the same seed, event count and binary path. The planted-fault test checks the harness itself: that a fault is caught and the story is cut down. That needs no real display, and on xcb the time is better spent on the random run, so I skip it there with a message saying why.

The offscreen run should still catch the planted fault and shorten it as before. A real-display run should print its platform and its count of fresh windows, and an Exit should lead to a restart, not a failure. I still need to check that the shortener, which replays prefixes on fresh windows, copes with sequences containing Exit. It probably needs the same restart rule as `Run`. I also want to confirm by hand that a forced abort prints the seed and the last events before the default action ends the process.